Several source files, this test file among them, are not laid out as the project's formatter would lay them out. For example, the `expected` assignment in the HighlightAllMatches test runs past the column limit. The code should read as the formatter produces it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In the test PositionsHoldPastChineseTextAndLineBreaks, the line that builds `expected` from the QStringLiteral pieces and the QString fills is longer than the formatter allows. Neighbouring files have the same kind of drift: trailing comments aligned to the wrong column, wrapped call arguments, and initializer lists packed differently from what the formatter emits. Nothing about behaviour is wrong.

My fix is to break the assignment after the `=` and keep the concatenation on one continuation line, which is the formatter's choice. I don't want a hand-chosen break at each `+`, because the next formatter run would just rewrite it. The string value itself does not change, so the existing EXPECT_EQ on redMap and on the cursor position keeps checking the same thing. This change needs no new test. The test simply has to compile and pass unchanged.